The lint test for the shipped scripts skips itself when German.lng is missing. A missing German translation then passes unnoticed. The German script should be required. If it is absent, the test should fail and report the expected path, so a broken build or install cannot look green.

Today, ShippedScriptsLintClean first lints the English script against itself and expects exit 0 with "0 error(s), 0 warning(s)". Then, if the German file does not exist, it calls GTEST_SKIP with a note that German.lng is not written yet. That note is out of date. Once German ships, a skip only hides a build or packaging step that failed to produce or copy the file. The same pattern shows up in the other tests that depend on shipped content, such as the generated MP3 and the shipped pictures and scripts, and those turn their skips into failures too.

I'll use ASSERT_TRUE on fs::exists(german) and stream the path, so the failure names the exact file that was looked for. ASSERT stops the test, so it never lints a missing file, while the English checks above keep running and reporting. With the file present, the German script must lint clean against English, with the same exit-code and message checks as before.